The tile editor drops unsaved work too easily. Escape or closing the window quits at once, even when the tables have unsaved edits. A Ctrl+C, a kill or a hang-up ends the process with no chance to keep anything, and so does losing the X11 display. A save that is refused (tiles still held, the file locked, the file changed on disk) gives no visible reason in the window. The editor should ask before quitting with unsaved work and keep a recovery copy when it is ended from outside. It should also say in the caption what the last key or click led to.

Today editor_run loops on SDL_WaitEvent until running goes false, and both SDLK_ESCAPE and SDL_QUIT clear running directly. SDL's own signal handling turns SIGINT and SIGTERM into a window close, so a signal quits just as silently as Escape does. SDL_WaitEvent also polls and sleeps inside SDL without checking any flag of ours, so a flag set by a signal handler would never wake it. I plan to take SIGINT, SIGTERM and SIGHUP back after SDL starts, and also to catch a lost display on X11. I then need a wait loop that pumps and peeks for events and sleeps briefly between tries, checking ending_signal on each pass. When a signal arrives, or waits keep failing up to WAIT_FAILURE_LIMIT, editor_run should call keep_unsaved_work and return 1. A normal quit returns 0. The recovery copy must contain what Ctrl+F then Ctrl+S would write, so held tiles are put back. Its swap list goes beside it, and the copy's path is printed so the user can find it.

For ordinary quitting, Escape and the window close both go through one helper. If the tables are unsaved, the first request only sets quit_pending and a message, and a second Escape quits. Every key or button press clears the message, and any press other than Escape cancels the pending quit. Ctrl or Shift pressed on its own should not count as a press, because Ctrl+S would otherwise clear things before the S arrives, so I need is_modifier_key. The save path sets messages for held tiles, a locked file, a file changed on disk, and a successful save. editor_caption then shows the message after the go-to prompt.

Tests should check each save message and that the next press clears it. A raised SIGTERM should make editor_run return 1 and print the copy's path. The original file must stay untouched. The copy must hold the exchanged tiles with mode 0600, its swap list must be correct, and the next open must report that the recovery copy exists.